The unit tests for the training screen still assert two behaviours that are being reworked: the walk through a series with Start, Repeat and Previous, and the exact list of controls enabled for each series state (Idle, Series, Playing) under each length mode. Those expectations no longer describe what the code should do, so they either fail or pin down behaviour nobody wants to keep. The suite should stop asserting them. The other checks must stay as they are: numbers staying inside the series and range, the text clock, and playback finish detection.

Two tests in this file describe behaviour that is going away. TrainingSeries.WalkThroughNumbersWithRepeatAndPrevious begins a series at 7. It expects the first numberToPlay to return the shown number, and the next call to advance to 8. It expects previousAllowed(8) to be true, and previous(8) to give a number that checkedNumber maps back to 7, after which previous is no longer allowed. Playing then resumes at 7 and goes on to 8. TrainingControls.EveryStateEnablesItsControls uses a small EnabledOf helper in an anonymous namespace. The helper turns the boolean vector from EnabledControls(state, previous, mode) into a list of TrainingControl values, and the test compares it with fixed lists. Idle shows Back, Begin and the text controls, and adds Groups in LengthFixed. Series shows Finish, Repeat and Start, and adds Previous when it is allowed. Playing shows only Stop.

These expectations probably no longer fit what the series logic and the control enabling in the other files are meant to do. The Previous step and the per-state control sets are the parts being reworked. Once they change, these tests assert stale rules or stop compiling.

I could rewrite both tests against the new rules. But the fixed control lists are exactly the kind of detail still changing, and a new copy here would bind the tests to a moving interface. For now I delete both tests and the EnabledOf helper and its V alias, which nothing else uses. Fresh tests can follow once the new behaviour settles. NumbersStayInsideTheSeriesAndTheRange stays, because it checks range limits and not the Previous step. TextClockCountsUpOrDownAcrossTickWrap and the PlaybackWatch test are unrelated and stay as they are.

Other things to check: whether the vector include at the top of the file is still needed once the helper is gone, and whether any other test or code still calls previous, previousAllowed, checkedNumber or EnabledControls with the signatures used here. After the cleanup the remaining tests should build and run against the new series and control code. Anything that replaces these tests should cover the first Start playing the shown number and the Playing state leaving only Stop enabled, if those rules survive the rework.